When the assign tool window opens, the keyboard does not start on bank 1, and Tab does not visit the four numbered assign buttons in the top row first. Someone working from the keyboard has to tab past other controls to reach them, even though they are the first thing read in the window. The window's keyboard order should follow reading order, starting on bank 1's assign button and stepping through banks 1 to 4 before moving on to the rest of the window.

Qt builds a window's default Tab chain from the order in which its child widgets are created. In `buildBankControls`, the four `AssignButtons` in `ToolWindow972` are made inside the later loop that also places the main window's `BankButtons`. That loop runs after `faderx` and whatever else is built for the tool window in between. So the assign buttons join the tool window's chain late, even though they sit in the top row at `assignX + i * 34`, y 4. I could fix this with explicit `setTabOrder` calls. But moving their creation to right after the window is sized and placed, before `faderx`, gives the right order with nothing extra to keep in sync when controls change later.

The creation and the `clicked` connection move together. Each lambda still captures `i` by value and calls `AssignButtonClick(i + 1)`, so button 1 still assigns bank 1. I need to check that `assignNames` and the `button` helper are in scope at the earlier point. `assignX` already is, because the window width uses it. The bank button loop stays as it is for the main window. A test should open the tool window and confirm that focus starts on the button labelled "1", and that Tab moves through "1" to "4" in order before reaching any later control. It should also check that clicking each button still calls `AssignButtonClick` with the matching bank number.